In adapting mode, when I change brightness with the monitor's own buttons, the app overwrites it in the same snapshot cycle. It notices the brightness is no longer what it last wrote, but it has already sent its own write by then, so my change is lost. Afterwards it keeps adapting as if I had done nothing. A change made on the monitor should be treated like a change made with the app's slider: keep my value as the new reference and pause adapting for the usual manual-override time. The very first write, before the app has set anything, should still go ahead.

Today `handleReading` calls `recordSample(smoothedLuma_)` and then `maybeApply()` straight away. The comment relies on queue order: the DDC read is queued before any write `maybeApply` makes, so it sees the brightness from before this cycle's write. That ordering is correct for the read, but it means the write never waits for the verdict. By the time `recordSample` finds that the reading departs from `lastAppliedBrightness_`, checks idle time, and concludes through `LearningPolicy::judgeReading` that the user set it, `maybeApply` has already queued a write over the user's value. Nothing in the adapting state changes either. `finishSample` gets `userSet`, but `lastAppliedBrightness_` and `manualOverrideUntil_` stay as they were, so later cycles keep pushing the computed target.

My plan is to make the write depend on the judgement. `recordSample` will take a `judged` callback, and `handleReading` will pass one that weakly captures the delegate and calls `maybeApply`. I prefer this to moving read logic into `maybeApply` or cancelling a queued write, because the judgement is already asynchronous: a read, then sometimes an idle query. A continuation is the simplest way to keep read, judgement and write in order. I will keep `reference` captured when the read is queued, since the read still sees the monitor as it was before anything written in the meantime.

Every path that finishes normally has to call `judged`, or adapting stops. That means the no-scope early return, the nil read (the sample is not logged but the cycle should still write), the path where the reading does not depart from the reference or the screen is locked (after `finishSample`), and the end of the idle callback. If the scope changed while the read was in flight I will not call it. The monitor is different, so this cycle's write is moot, and the header comment should say so. If the delegate is gone, nothing runs. Inside the idle callback the local result is currently named `judged`, which would shadow the new parameter, so I will rename it `judgement`.

For the adapting behaviour, when `judgement.userSet` is true, a reference exists, and `mode_` is `Mode::adapting`, I will treat the reading the way a slider change is treated. `lastAppliedBrightness_` becomes `b`, `lastAppliedAt_` becomes `readAt`, and `manualOverrideUntil_` becomes `readAt + ApplyPolicy::manualOverridePause`. That needs the ApplyPolicy header. The pause starts from the read time rather than from now, because that is when the change was seen. With no reference, nothing has been written yet, so there is no user change to respect and the first write proceeds.

Because `maybeApply` now runs after these updates, it should see the override window and hold off. I still need to check that `maybeApply` honours `manualOverrideUntil_` the same way it does for slider changes. Existing tests that call `userDidAdjustBrightness` without changing the simulated monitor will now look like a monitor-button change. In that case the read departs from the reference and resets it to the stale value. Those tests need to set the monitor to the slider value first, since the real slider writes before it tells the controller.

Tests should establish four things. In adapting mode, a monitor-side change away from the last written value leads to no write in that cycle, and adapting stays paused for the override period. The first write, made with no reference, still happens. A failed read still lets the cycle write. An unchanged reading still writes when the target moves enough.